A data set's minimum and maximum are worked out lazily today. The first call to minValue or maxValue walks the whole value array and caches the result in mutable state behind const accessors. That means a const read quietly writes to the object, which is awkward to reason about. The data are also walked twice: once to clean up NaNs when they come in, and again later for the extremes. The extremes should be known as soon as setData returns, at no extra cost, and plain reads should just be reads.

Right now setData copies the filtered data into values_ and makes one pass turning NaN into Chart::NoValue. It then clears extremesKnown_ and updates the layer's maxDataLength_. Later, minValue and maxValue call findExtremes the first time they are asked, which walks values_ again. findExtremes writes two mutable members and sets the flag. The only place the data ever change is setData, so the laziness buys nothing. Every data set that gets drawn against an axis probably has its extremes asked for anyway. The result is a second full walk plus mutable state hiding inside const methods.

I'll fold the extremes into the clean-up loop in setData. The loop already touches every element, so it can replace a NaN with NoValue and then fold the value into lo and hi. Because the NaN replacement comes first, the min and max never see a NaN. The existing trick stays the same. NoValue is the largest finite double, so it never wins the minimum, and lo ends up as NoValue exactly when nothing is present. For the maximum, NoValue counts as minus infinity, and a hi still at minus infinity maps back to NoValue. The new branch on NaN may cost the vectorisation the old comment mentioned. That is fine, because it saves a whole second pass. In the header, minValue and maxValue become inline getters, findExtremes and extremesKnown_ go away, and the members lose their mutable.

Tests should cover these cases: an empty array, where both extremes are NoValue; an all-NaN array, same result; a mix of NaN and real values, where NaN is ignored and the real extremes come out; and calling setData twice, where the second call's extremes replace the first.